When the local dictionary directory cannot be created, for example because its parent is missing, the library quietly carries on with the share directory. The user gets no explanation of why his own directory is not there. He should be told which directory failed and why.

Today readDirectories calls ::mkdir on localPath_ when it is set and not already a directory, and it ignores the return value. A failure, such as ENOENT when the parent does not exist, is invisible. The comment says the library goes on with the directories that exist, and I keep that behaviour. I only add a message through tell(), naming the path and the reason from std::strerror(errno). That means including cerrno and cstring. I skip EEXIST, because another process can create the directory between the isDirectory check and mkdir, and that case is not a failure. The message has to be built before anything else can overwrite errno.

I am not adding a recursive create. The comment deliberately limits this to one level, so reporting the failure is the smaller and intended change. The existing test for an uncreatable local directory should additionally check that exactly one message arrives, with the text "Adresář slovníků nelze vytvořit: " followed by the path, ": ", and "No such file or directory".